Two parking bugs need fixing. When a live aircraft's livery is forgotten, its stand's occupied flag is cleared if it counts as parked, even after it has pulled out and another aircraft may be standing there. Removing it from the simulator already checks for this, so the two paths disagree. Separately, when the park limit is exceeded, the static aircraft chosen as "earliest" is ranked Monday-first, so on Monday morning a Sunday-evening arrival looks younger than one from Monday midnight and the wrong aircraft is removed. Both should behave correctly, and tests should cover each case.

Two paths currently release a live aircraft's stand flag. `removeAircraftFromSim` clears it only when the matching live record is in `kSituationParked` and its `pullOutMark` is 0. `lf_forgetLivery` clears it whenever the situation is `kSituationParked` and ignores `pullOutMark`. So an aircraft that has pulled out and then has its livery forgotten can clear a flag that now belongs to whatever took the stand after it. The rule is right in one place and incomplete in the other.

I want the rule in one place, so I will pull it into `gf_releaseStandOf(const LiveAc&)` next to `gf_findLiveAc`. It clears the flag only for a parked aircraft that has not pulled out. `removeAircraftFromSim` keeps its own checks that the key is a live key and that the live record really is this aircraft, then hands off to the helper. `lf_forgetLivery` calls the helper before zeroing `standId`. That file then no longer needs `stand_marks.h`. Patching the missing condition into `lf_forgetLivery` would be the smallest change, but the two copies would drift apart again.

The max-park bug comes from the `arrival` lambda in `gf_checkMaxPark`. It builds an index of `(weekday - 1) * kSlotsPerDay + slot` and picks the minimum, which orders arrivals with Monday first. Parked times only record weekday and slot, so this ordering is wrong whenever the week wraps. The static-parking search already solves this with `detail::staticAge`, which counts half-hours back from now through `gf_halfHoursBetween`. I will move that into a shared `gf_staticAge` beside `gf_arrivalIndex`, switch the search's `lf_latestStays` and its callers to it, and have `gf_checkMaxPark` take `max_element` of the age against `g_weekdayHour`. Reusing the existing age avoids a second definition of "older".

There are edge cases. `gf_staticAge` returns 0 for an invalid weekday or slot, so a static with a bad time now ranks as the youngest rather than landing wherever the old index put it. That seems acceptable, but it is worth knowing. On a tie, `max_element` keeps the first element, so the first static in `g_staticAircraft` goes, and I want a test to fix that behaviour. The max-park choice now also depends on the global clock. The existing `MaxParkTest` fixture therefore has to set `g_weekdayHour`, and Tuesday 10:00 (`gf_packWeekdayHour(2, 20)`) keeps its story of Tuesday 08:00 and Monday 22:30 arrivals consistent. TearDown must reset the clock to 0 so other suites are not affected.

For the stand flag, a parameterised test should park a live aircraft on a stand, set its situation and pull-out mark, mark the stand occupied, then either forget its livery or remove it, and check `occupied` afterwards. The cases are:
- removed while parked: the flag is cleared.
- removed after pulling out: the flag is kept.
- livery forgotten while parked: the flag is cleared.
- livery forgotten after pulling out: the flag is kept.
- livery forgotten while still driving in (`kSituationParking`): the flag is kept.

For max park, a second parameterised test built on the fixture sets the clock and the two statics' `parkedSince`, calls `gf_checkMaxPark(1)`, and expects DLH1 plus the right static to be removed. The cases are:
- across the week's end: at Monday 00:30, an arrival at Sunday 23:00 is older than one at Monday 00:00, so KLM8* goes.
- within a single week: AFR7* goes.
- a tie: AFR7* goes as the first one.

The test file needs `stand_marks.h` and `respawns.h` for the helpers it calls.